The emulator settings window finds the emulator behind a list entry by its name. When two emulators share a name, selecting or editing the second one shows or edits the first. When an emulator's row is deleted after the list was filled, selecting it quietly shows nothing, and editing it quietly does nothing. The user gets no message in either case. Each list entry should stand for exactly the row it was listed from. A vanished row should show no emulator, never a different one, and the error line should say why. Clearing the selection should stay silent.

Today LoadEmulatorList reads only the emu_name texts with readColumnTexts and fills LstEmu with plain strings. From then on the list knows nothing but names. When an entry is chosen, showEmulator builds a "[emu_name] ='…'" criterion through emulatorCriterion and Sql::escape, then calls DatEmu.findFirst. If that fails, or the name is null, it moves DatEmu past its last row so that no emulator is current. editEmulator uses the same findFirst on selectedEmulator() and simply returns when nothing matches.

The root cause is that a name is not an identity. With duplicate names, findFirst lands on whichever row comes first, so the user sees and edits another emulator's data without any sign. The vanished-row case at least shows nothing, but it says nothing either. The same weakness shows up on the documents page and in the set lists. I want to handle them all the same way, using the row-entry helper that pairs each list entry with its row: RowEntries::read, RowEntries::fill and RowEntries::positionOn.

I could keep looking rows up by name, with a stricter query or a findName-style lookup, but that still cannot tell two rows with the same name apart. Carrying the row identity in the list entry itself is the only way to get "exactly this row". So LoadEmulatorList will read entries rather than names and fill LstEmu through the helper. showEmulator and editEmulator will then take the item itself, not its text.

To make that work I split the selection accessor in two. selectedEmulatorEntry returns the selected QListWidgetItem, or null when nothing is selected. selectedEmulator stays as a thin wrapper returning that item's text, because the set queries still filter sets by emulator name. emulatorSelected and emulatorClicked pass the item straight to showEmulator. Once nothing builds a name criterion any more, the emulatorCriterion helper and the sql.h and columntexts.h includes can go.

Several edge cases need care. A null entry means the selection was cleared. showEmulator must then leave no emulator current and record no error, so I record positionOn's error only when an entry was given. For showEmulator I am relying on positionOn leaving no row current when it fails, since that is what keeps "never another one" true. I should check that it actually does this for both a null entry and a missing row. In editEmulator, no selected entry still returns silently. If positioning fails, or DatEmu.edit() fails, I record positionOn's message when it gave one, and otherwise DatEmu.lastError(), so a refused edit is no longer silent either. The DatEmu.open() failure path stays as it is.

A test should cover these cases:
- Two emulators with identical names: selecting the second shows the second's sets, and editing it changes only the second row.
- An emulator deleted after listing, then selected: no emulator is current and the error line reports it.
- Clearing the selection: no emulator and no error.
- Editing with nothing selected: nothing changes and nothing is reported.